The expression evaluator keeps one hidden, process-wide identifier table and one last-error record, so tests, report runs and the fuzz harness all share state. Each caller needs its own evaluator instance with its own identifiers and error, so that runs stay independent of one another.

Today the fuzz harness calls ClearIdentifiers to reset the global table, then the free functions Evaluate, EvalErrorCode, EvalErrorMessage and EvalErrorOffset, all of which read one static state. The evaluator header is being reworked into an Evaluator class that owns its table and error record. The free functions go away, so this harness has to follow. The natural fit is a local Evaluator built per fuzz input. A fresh object starts with only the predefined names, which makes the explicit clear unnecessary and keeps one input from leaking identifiers into the next. I could still call Clear on a long-lived evaluator, but a fresh local is simpler and matches how the tests now hold one.

The per-line loop keeps its invariant. On error the value must be blank, and the offset must lie between zero and the input size. Otherwise the harness traps. I read ErrorOffset once into a local and use it for both bounds checks, rather than calling the accessor twice. The successful path still formats the value the same way as before.